Every puzzle level object spells out its four record step names by hand in RecordNames(): "<Class>::Save", "::Load", "::SaveState" and "::LoadState". That is the same four-string literal block copied into each game. It is easy to mistype a class name or suffix when a new puzzle is added, and a typo would change what the save records are called. The names should come from the class name alone, with one shared set per class. The shared-helpers tests should confirm that the resulting names are exact.

Today each level object's RecordNames() returns a function-local static constexpr SRecordNames. It is built from four u"" literals that repeat the class name with the suffixes ::Save, ::Load, ::SaveState and ::LoadState. RotateKeys, Consellation, FlyFighters, Rays, DisjointLine, JpnMtrxBW and Painting all follow that pattern. Each copy is a chance for the prefix and the class to drift apart. I want a shared helper under engine/minigames/common, included from each game. It takes the struct type and the class name as a u16 string literal template argument and returns a reference to one static instance per (type, name) pair. Every RecordNames() then reduces to a single return line.

Keeping the name as a template parameter, rather than building strings at run time or taking a runtime argument, gives one set per class with stable addresses. Callers keep receiving a const reference that outlives the call, as they do now. Templating on the struct type means the helper doesn't depend on CGMiniGameLevelObject::SRecordNames. It only needs four const char16_t* members, filled in order: save, load, save-state, load-state. The concatenated strings have to be null-terminated and live in static storage, so the char16_t pointers stay valid. Each game source needs the new include, and any remaining hand-written blocks should probably be converted as well.

The test uses a local SNames with the four members. It checks the exact text of all four names for a sample class name. It checks that asking again returns the same object by address. It also checks that a different, one-letter name gets its own set, with "X::LoadState", which shows that short names aren't mangled.